Several GUI tests grab a reference to a picture's or text's slot in the document record once, then click buttons that rotate, crop, reset or recolour the item, and read the same reference afterwards. This only works while the record keeps every slot at a fixed address and hands out references into live storage. We want to be free to change how the record stores and returns slots. The tests should always check the record's current state after each action, never a reference that may be stale or dangling, so they stay correct whatever the record does internally.

Right now the tests bind `const ResimSlotu& s = p->belge().kayit().resim(o->tag())` near the top of a block, and then call `tikla` on `gerial`, `gritonbuton`, `beyazfonbuton` or `solacevir`, or call `sil`/`kirp`. After that they assert on `s.resimrenkli`, `s.resimgriton` or `s.resimbeyazfon`. The assertions trust that the reference still points at the live slot for that tag after the record has been changed.

That trust depends on how the record is built. Writes already go through a helper like `resimSlotuAta(*p, tag, lambda)`, and the record may rebuild or move slots on a write. If so, the reference dangles. If `resim()` returns a copy, a `const&` only keeps a snapshot from before the click. Either way the test reads the wrong thing, and a snapshot can even pass for the wrong reason. `SifirlaKopyaVeTaramadaIlkBeyazFonuVerir` shows this. It clicks `beyazfonbuton` and then `gerial`, and checks `resimbeyazfon` each time. A snapshot would stay frozen at its first value.

My fix is to replace each bound reference with a small lambda that looks the slot up again: `const auto s = [&] { return p->belge().kayit().resim(o->tag()); };`. Each read becomes `s()`. The `auto` return type makes the lambda return the slot by value, so nothing outlives the full expression. Every assertion sees whatever the record holds at that moment. I could write the lookup out in full at every assertion, but that is noisy and easy to get wrong. Keeping the reference and re-binding it after each action is impossible, because a reference can't be reseated, and it would be fragile anyway. The lambda keeps the short name `s` and the test text barely changes. The same pattern applies in the duplication, scanning, cropping and size test files, which bind slots the same way.

On the edge cases, copying a `ResimSlotu` copies its `Bitmap`. I expect that to be cheap if the image data is implicitly shared, and `cacheKey()` should still match. That matters in `BellekYetmeyinceResimDegismez`, which compares cache keys of a 48 MB picture under a memory limit. It helps that the lambda's copy is a temporary that dies before the next command runs. A long-lived copy held across the limited-memory section could keep an extra share of the image alive and change what the out-of-memory path sees. The cropping test takes `constBits()` from a temporary slot's image and compares it after `sil()`. That pointer stays valid only as long as the record still owns the shared data, so that spot probably needs a look.

Not every binding has to change. In the text duplication test, the slot of the copy, `b`, is read only right after it is fetched, with no action in between, so it can stay a `const YaziSlotu&`. The source slot `a` becomes a lambda. I also need to check the other test files for any remaining `const ResimSlotu&` or `const YaziSlotu&` held across a `tikla` or a tool call.

The tests should pin down behaviour, not storage. After `gerial` on a picture that can't be reset, the slot's colour master, grayscale and white-background flags equal their values before the click. A failed rotation under the memory limit leaves `resimrenkli`'s cache key unchanged, and a rotation with enough memory gives `resimrenkli` the size 3000×4000. Reset on a copy or a scan restores the first white-background value. All of these are read from the record after the action.